The members that track frames waiting for a reply are named m_owed, while their type is replies::AwaitedReplies. This holds in the microcode reply state, the template view and the RAM reader. The mismatch makes readers translate between two words for one idea. The members and the reader's type alias should carry the type's name, with no change in behaviour.

In MicrocodeReplyState the member m_owed is a replies::AwaitedReplies. The constructor sets its clock and expired handler. Forget adds the result of its Clear to m_lost. OnReply calls its Receive and ignores replies whose owner is not Mine. CTemplateABaseView holds the same type under the same name, and RamReader holds replies::AwaitedReplies<std::uint64_t> under that name, aliased as Owed. I want a pure rename to m_awaited, and in RamReader to an Awaited alias with Awaited::Loss and Awaited::Id, so the names match the type. I am not adding a wrapper or a second alias, because that would keep both words in use.

The other holders change together with this file: the template view's constructor, OnShowWindow, OnSpiData, LoseReply, Send and SetClock, RamReader's members and handlers, and the inline Send, SetShared and SetTimeout in the reply state's header. A comment in the view's Send that says "Owed before the send" becomes "Awaited". Other comments that speak of frames being "owed" can stay as prose. The RamRead::Owed() call is a different thing and must not be touched. Existing tests should pass unchanged, since behaviour does not move. What matters is that every use compiles, with no member left under the old name.